The spawn-event tests split the "first pass that reaches the target is kept" behaviour and the counting-all fallback into two tests, and the fallback test is loose. It checks the count and the first six events exactly. After that it only checks one digit of the eighth event and that the last is 200. The seventh event is never checked. I want the fallback pinned to its exact event list, covered by the same table as the other targets, so that a change in ordering or band selection cannot slip through.

Today `FirstPassThatReachesTheTargetIsKept` runs levels 1, 2 and 3 through `computeSongFeatures` and compares `eventsInFrames(1, 5)` against exact lists. Target 9, which level 4 produces, sits in its own test. That test asserts nine events and checks the first six as 100 to 105. For `events[7]` it checks only `/ 10 % 10 == 2`, and it checks `events[8] == 200`. `events[6]` is left free, so a wrong band or level in either slot would pass.

The fallback's order is deterministic: frame 1's band 0 from level 0 upward, then level 0 of the silent bands, then frame 2's events until the target is reached. That order gives exactly 100, 101, 102, 103, 104, 105, 110, 120, 200. It is better to write that list out in full and add level 4 as another row of the existing cases table than to keep a second test with partial asserts. I rename the test to say "else all are counted". The comment moves above it so it explains all four targets, including why the rises of 3 and 5 miss 9. Level 4 goes first in the table. The trailing check that frames 5 to 8 stay empty runs after the last case, level 3, so it still holds for target 0.

The sibling decoder tests are being folded the same way, into single tests. This keeps the style consistent. The test should pin the whole sequence for every level, and the failure message should name the level.